The command-line tool has no way to register lessons in bulk. Catching up after missed days means registering each school day by hand in the week view. I want one command that registers every open school day, from the first unregistered one up to a given date, following the timetable, or the plan on days that have one. The result goes to a separate output file.

The command table pairs each verb with its usage text, a Japanese description and a handler. The neighbouring weekplan-import command already takes an input file and writes to OUT, so the new command should follow that shape: FILE, a required --through YYYY-MM-DD and a required --output OUT.rv. The input file is never overwritten. I add a row for "register" pointing to runRegister, declared alongside the other handlers. The description should say that dates after today are capped at today, and that planned days register as planned while other days follow the timetable.

Edge cases are holidays such as 体育の日 and second Saturdays, which must be skipped. The range starts at the first unregistered day, not at --through minus something. A test should check several things. With records through 7 October and a through date of 16 October, it registers six days from 9 October. A planned day keeps its subject and content. Nothing after the through date is added. The input stays untouched. A missing --through or --output gives exit 2, and so does a date outside the year, such as 2003-01-01.